Two cheque tests check stored data through how the database renders it. One expects the amount to read back as "88.0" inside a concatenated string; the other relies on group_concat over an ordered subquery. Both should compare the stored values themselves, so they don't break over engine formatting.

In closingSavesWhatWasTyped the test joins 收款人, 金额小写 and 金额大写 with '|' in SQL and expects "乙|88.0|捌拾捌圆整". The "88.0" part is how the engine casts a real to text. If the amount is stored as an integer, a decimal string, or on an engine that formats reals differently, it reads "88" or "88.00". The cheque is still correct, but the test fails. I'll keep the two text columns in one concatenated comparison. The amount becomes its own query, compared with toDouble() against 88.0. That pins down the value, not its spelling.

failedSaveKeepsEveryEdit has the same weakness. It depends on group_concat, which is not portable, and on it keeping the order of an ordered subquery, which is probably not guaranteed. I'll select 收款人 ordered by 编号 with a QSqlQuery and build the list in C++, which needs the QSqlQuery include. The expected "乙,丙" stays the same. Other tests that build strings in SQL may have the same problem and still need a look.